The design-cycle header declares more than the design cycle. It also covers sharing host designs, Pareto-set queries and design scoring, so it has become a grab bag. The sharing of host designs and the result queries should each live under their own heading, and the cycle header should declare only the two calls that get designs and return results. The host-facing behaviour must not change.

The cycle header currently declares getNextSetOfDesigns and updateResultsForDesignSet. It also declares shareDesigns, paretoDesignIds and scoreDesign, which the implementation behind it has to carry as well. Its top comment describes three calls and claims every cycle transition happens in design_cycle.cpp. That stops being true once sharing is its own unit that adds to the cycle state. I am moving shareDesigns out to a design-sharing unit and the Pareto and scoring helpers to a result-queries unit. That leaves this header with the CycleState struct and the two cycle calls, and I am rewording its comments so they say two calls and that sharing adds to the state. Scattered local helpers like agentOf and isEngineType could be duplicated into the new units, but I am replacing them with accessors on Study and named predicates in the search header, so the units share one definition.

The entry-point file must include the two new headers next to the cycle one. Every other caller of the moved declarations probably needs its includes checked. I also need to confirm nothing else relied on these declarations arriving through this header. The existing end-to-end tests for sharing designs, Pareto ids and the get/update cycle should keep passing unchanged. That pins down that the split is purely a reorganisation.